The StorePublication tests set and restore a umask of 027 around each test. The store, however, should be able to read the umask once for the whole program, and that breaks if tests keep changing it. The tests need a single umask, in place before any test runs, that still makes the stored mode (0640) differ from a spill file's own (0600).

Today StorePublication sets the umask to 027 in SetUp, keeps the old mask in old_mask_, and puts it back in TearDown. That worked while the store, linking a spill file in place, read the umask fresh each time from /proc/self/status. The store now takes the new-file mode from web::os::new_file_mode(). The comment in the shared test support says the store reads the umask only once. If so, the value it keeps depends on which test touched the store first and what the umask was at that moment. Per-test umask switching would then give order-dependent modes.

So I move the umask into one gtest global environment in the shared support file (publishing_support.cpp). It sets 027 before any test runs, which means the fixture drops SetUp, TearDown and old_mask_ and just points to the support file in its comment. The mask is never restored, which is fine for a test binary. Any other test that still changes the umask is probably worth checking. The tests should keep pinning 0640 on the published file, not 0600.